A hidden note with a one-shot alarm comes back as a window whenever its time has passed, even when the note's own scheduler will then suppress the alarm. That happens when the weekday of its time is not ticked, or when "no old alarms" is set and the alarm is overdue. The note reappears for nothing. It should reappear only when the alarm will really be shown; otherwise the alarm should simply end while the note stays hidden.

Right now checkHiddenAlarm returns Show for any due tkOneShot record before it looks at weekdays or staleness. For repeating kinds it shows only when today's weekday, the time's weekday and freshness all pass; otherwise it reschedules. The old-alarm test uses a strict "more than a minute" comparison. The test row "old alarm a minute late is not" at exactly 08:01 pins the boundary as a minute or more, so I'll use >= against *time + MsPerMinute.

I'll compute one "silent" condition: the time's weekday is not ticked, or noOldAlarms is set and the alarm is that late. A silent one-shot returns Drop. Repeating alarms show when today is ticked and the firing isn't silent, and otherwise reschedule as before. Drop now also means switching the alarm off in the note record, so the caller needs a look to make sure it calls writeAlarmEnded() and not just removes the record. Tests should cover a one-shot on an unticked weekday, a stale one-shot, and the 59 s and 60 s boundaries.